When a run is asked for pictures at several times with --picture and --picture-at, each picture is written to its own file: the picture name gets a "-" and the time inserted before the extension. The list of outputs that is checked before the run starts holds only the plain --picture name, though, and never these real file names. A picture file can therefore escape the checks meant for every output, such as clashing with another output. Every picture file the run will write should be checked before the run starts, just like the other outputs.

Right now the file names are worked out only inside ScenarioRun::OpenPictures. It sorts and dedupes pictureAt. If more than one time is left, it inserts "-" plus TimeText(t) before the last dot of the picture name. It treats a dot before the last slash or backslash as not an extension and appends the suffix at the end instead. RunOptions::Outputs, which the header describes as the single list checked before the run starts, is an inline function that lists the bare `picture` string once. So with several times, the paths that really get opened never go through that check. With one time or none the bare name is correct, which is probably why the gap went unnoticed.

The fix is to compute the picture files in one place and have both callers use it. I'll add RunOptions::Pictures(), returning a small PictureFile struct holding a time and a path. The naming logic moves there unchanged. With no --picture-at it returns one entry at t = -1, meaning "at the end", because RunOptions doesn't know the scenario's length. OpenPictures maps a negative t to `end`. The other way would be for Outputs to re-derive the names itself, which would copy the suffix rule and let the two drift apart. Outputs and Pictures now have to live in the source file rather than inline in the header, and both need TimeText.

OpenPictures keeps its range check: a time is rejected unless it is at least 0 and at most end plus step times kTimeTolerance. The check must apply only when pictureAt is non-empty, otherwise the -1 placeholder would trip it. The error text stays "--picture-at <t>: not within the run (0 to <end>)". Since Pictures() returns nothing when `picture` is empty, Outputs still adds a "--picture" entry with the empty path in that case. That keeps the list the same shape as before for whatever the checker does with unset outputs, which I should look at. Each real picture path is then listed under "--picture", in time order, between audio and report as before.

WritesStandardOutput keeps the same meaning. I'll write it with std::ranges::any_of, which needs <algorithm>; the file already uses std::sort and std::unique, so that header is probably included. Pictures are marked as not going to standard output, so adding more of them doesn't change this answer. Other users of Outputs() should be checked, in case any assumed a fixed length or a single "--picture" entry.

Tests should pin down the following. With one --picture-at time, or none, the picture file keeps its plain name. With several times, each suffixed name appears in Outputs(). A duplicated time yields one file. A path whose only dot is in a directory name gets the suffix at the end. The most important test is that a suffixed picture name equal to another output's path is caught before the run starts. An out-of-range --picture-at must still raise the same error.